The CLI tests can only reach the serve command's HTTP server through a well-behaved client. That means nothing checks how the server copes with malformed requests, partial or slow sends, pipelined requests, or connections it ought to close. Tests need a way to push arbitrary bytes at the local server at any pace. They also need to read back what it answers, and every wait must be bounded so a hung server fails a test rather than stalling it.

The test support header today offers ServeProcess for starting and stopping the server and reading its standard error, plus the temporary work-folder setup. A library client always sends well-formed requests, so it cannot be used to split a request across writes, leave a request unfinished, or pipeline several. I want a small non-copyable class that owns a plain TCP socket to 127.0.0.1 on the given port. It should report whether the connect succeeded, send all the bytes with MSG_NOSIGNAL so a closed peer gives false instead of a signal, and poll against a deadline on every read.

The receive call should stop after a given number of whole answers, counted from each head plus its Content-Length. An interim 100 Continue does not count. A count of 0 means any bytes at all. A separate closedWithin discards data and reports whether EOF arrives in time. answerStatuses pulls the status codes in order so tests can compare sequences. The header gains <chrono> for the timeouts, and the source file needs the socket and poll headers. Tests should pin down that a stalled server still produces a bounded result.